When Help cannot open the user guide, the user is told which file to open, but the application log does not usefully record the failure. The log should hold it as one "Help: " line that states the guide could not be opened and names the file.

Today, triggering Help with an opener that opens nothing raises exactly one prompt. Its text starts with "The user guide could not be opened" and includes the path to doc/user-guide.html beside the program. The prompt is the only place the path is guaranteed to appear. Support usually gets a log, not a screenshot, so the log needs to carry the same message. The prompt text probably spans more than one line so the path stands on its own. Writing it to the log unchanged would scatter it, and a line-oriented reader would find the sentence with no file. So I want the failure logged under a "Help: " prefix with line breaks folded, so the sentence and the path stay together on one line.

The existing test already builds the guide path, so I hoist it into a local and reuse it. I then pull from the log the text after "Help: " up to the next newline. The test should check that this line starts with the same sentence and contains the path. Printing the line on failure makes a mismatch easy to read. The existing prompt assertions stay as they are.